Decoding a face record to JSON takes far more memory than it should when the record holds many representations or blocks. Today the whole record, a complete JSON tree of it, a second copy of that tree and the finished text are all alive at the same moment, so a large record can fail or slow the host badly. Decoding should keep its peak memory near the size of the record plus the output text. The returned text must stay byte for byte what it is today, and errors for bad formats, truncated input and trailing bytes must not change.

Today `DecodeDataRecord` builds the record through `MakeRecord(format)` and decodes it with a `BinaryDataReader` and an `ErrorManager` that stay alive to the end. It then runs `EncodeJson` into a local `data` tree and assigns it to `root["data"]`, which copies the entire tree. Only after that does it check `reader.Eof()`, and finally it calls `Json::StyledWriter().write(root)`. At its peak the function holds the decoded record, two full JSON trees and the output string. The 2011 record allows up to 0xFFFF representations, so that peak can grow large, and the JSON for trailing bytes is built only to be thrown away.

The fix I have in mind lets the text be produced while the list elements are still being made. I give the record type a head part, the list's member name (`kJsonList`), a list size and a per-element encoder. A styled writer then walks the root and, when it reaches a placeholder array, builds each element in turn, writes it and drops it. For the 2011 record the head is `temporalSemantics`, and `EncodeJson` becomes the head plus every element appended. That keeps the two paths equal by construction. The 2005 and INCITS 385 records need the same members, and I still have to check them. `MakeRecord` returns the base type, and these members are not virtuals there. So instead of widening the base interface I dispatch on the format in a `switch` into a template, and I reject unknown formats up front with `QX_DREVANT_E_INVALID_DATA_RECORD_FORMAT`. That is probably the error `MakeRecord` raised before, but I will confirm it.

Inside the template I decode within its own scope, so the reader and the error list are freed before any JSON exists. The `Eof` check moves ahead of JSON building, which changes only when work is done and not which exception comes out. The failure message is built the same way as before, by a shared `DecodeFailure` helper. I stream only when `JsonListSize()` reaches `kStreamedListMin`. A short list goes through the ordinary tree, because streaming buys little there. I release the record before taking the text in both paths.

The new writer must match jsoncpp exactly. There are layouts it may not handle, such as comments or a zero byte in a string, so `Write` reports failure in those cases. If the streamed write fails, I reset `root`, build the whole tree and try again. If that also fails, I fall back to `WriteStyledJson`, which is expected to give jsoncpp's own output. Decoded records should rarely or never take these paths, but correctness cannot depend on that. An empty list never streams, because the size threshold is above zero, so an absent `representations` member stays absent.

Decoding also gets cheaper. `ReserveFor` sizes the vectors from the count, capped by what the remaining bytes could hold, using 5 bytes per quality block and at least 51 per representation. Blocks and representations are moved instead of copied, and the JSON elements are moved into their arrays.

The tests must show that the writer's text equals `Json::StyledWriter` byte for byte. That covers scalars, empty arrays and objects inside lists, single-line versus multi-line arrays decided by count and by length, escapes including control and non-ASCII characters, extreme integers and doubles, and the comment and zero-byte inputs. A second test streams lists of 25, 26, 40 and 300 mixed elements, with members on both sides at the root's second level, and compares the result against the text of the whole tree. The existing decode error tests should keep passing unchanged.